A program that cannot be started is reported by RunAndCapture as a bare false, with a French reason string left in the capture outcome. The system's error code (errno on POSIX, GetLastError on Windows) is lost, and the outcome struct mixes two things: why a start failed, and how a started program ended. Callers should get a start failure in the same form the rest of the platform layer uses for failures, carrying both the reason and the system's code. The capture outcome should describe only how a started program ended.

Today both RunAndCapture overloads return bool and write TCaptureOutcome::Reason on failure. In the POSIX and Windows implementations, each Run function builds the reason text from ErrnoText(errno) or SystemErrorText(GetLastError()) and then drops the number. So a caller cannot tell "no such program" from "permission denied" except by parsing a localized message. Reason also sits beside Killed and ExitCode, although it is only meaningful when neither of those is.

I want both overloads to return an Outcome from platform/Outcome.h, built with Outcome::Failure(reason, code). Reason leaves TCaptureOutcome, and the header comment will say the struct describes how a started program ended. Keeping bool and only adding a code field to the struct would be smaller, but it repeats the mixing I want to get rid of, and Outcome is the project's existing way to carry a reason with a code. In the backends I am also splitting the start step from the wait loop. A Start function returns a child, or null with the failure filled in, and the deadline and poll loop can move to shared code. On Windows the DWORD code is cast to long. On POSIX I must read errno into a local right away, before ErrnoText or anything else can change it.

Callers change as well. The test helper CaptureText now checks the returned Outcome and prints started.Reason(). Any other caller that read outcome.Reason still needs a look. The promise that OnChunk and OnPoll are never called on a start failure has to hold in the new structure. Tests should pin down three cases: a missing program gives a failure with a nonzero code and a reason, a normal run succeeds with the right ExitCode, and a run killed at the bound sets Killed with ExitCode -1.